When a sending owner ends its stream, the last frame's slices may still be sitting in the send pools, and the send threads pace them out. The current end-of-stream call finishes the FEC groups straight away. So the parity can leave before the slices it protects, or describe groups that are not complete. Callers such as the terminal send sink work around this with a fixed drain sleep and a separate linger. The process itself should wait until everything queued has actually been sent, with a bound on that wait. Then it should finish the groups and linger to answer the peer's last requests. This matters because the tail of a stream has to be recoverable at the receiver.

Today the owner calls FlushSendGroups, which calls m_Avcom.FlushSendGroups immediately. SubmitVideo and SubmitAudio only fill packs and push them onto m_pVideoSendPool or m_pAudioSendPool. SendLoop pops them later, sends them and releases them back to the empty side. Nothing records how many filled packs are still waiting. A flush can therefore run while slices of the last frame are still queued. Those slices then fall outside the group whose parity has just gone out. The terminal sink guesses with kDrainMs, which is a fixed sleep unrelated to the pacing. I want the process to know what is outstanding.

I'll keep one atomic counter per medium, m_nVideoSendPacksOut and m_nAudioSendPacksOut. A small QueueSendPack helper increments the counter before PushFullPack, because the send thread could pop and release the pack before an increment placed after the push ever ran. That would let the counter dip below zero for a moment and could end the wait early. If PushFullPack returns nonzero, the pack was never queued, so the helper undoes the increment. In SendLoop I decrement after ReleaseEmptyPack for every pack except PACK_TYPE_STOP, since the stop pack is pushed by Close rather than submitted, so it was never counted. Packs released on the stop path, where run is no longer 1, are also decremented. That keeps the count honest while closing.

FinishSending(lingerMs) replaces FlushSendGroups. It returns at once if the process is not open. Otherwise it polls through m_pWaiter every AVPROCESS_IDLE_MS until both counters reach zero or the process closes. The wait is bounded by AVPROCESS_FINISH_WAIT_MS, 1000 ms measured on m_pClock. On timeout it logs a warning with both counts and flushes anyway. I chose to wait on the clock and waiter rather than a condition variable because the loops already run on those injectable sources, which keeps the behaviour testable. After the flush it sleeps lingerMs through the waiter, so the process can still serve retransmission requests. Close keeps flushing as a last resort and drops whatever the pools still hold.

Other code must move with this. The header comment and the declaration change, and the new constant is added. The terminal sink loses kDrainMs and its own kLingerMs and calls FinishSending with its linger value. Any other caller of FlushSendGroups on the process probably needs updating too; I still need to check.

A test with a manual clock should submit a multi-slice frame before the send thread has moved, then call FinishSending from another thread while the test advances the clock. All media datagrams must arrive before any parity. The parity count should be min(slices, 8), with k' in the parity head equal to the slice count. A second call with nothing queued should add no parity, and should take at least the linger on the clock.